Today `sorvel list --json` prints one JSON object per line. That is not a single document, so standard JSON tools can't read it as one. The items carry no archive name and no totals, and the help says nothing about the summary line or how a "/" inside a name is shown. I want `--json` to print one proper JSON document and `--json-lines` to keep the line-per-item form for streaming. The help for `list` should describe both, plus the summary and the name escaping.

The current `list` help advertises only `--json`. It describes one JSON object per line with path, type, size, attributes, the three Unix times, first_block, damaged and leftOut. It does not mention the trailing "N files, M folders, B bytes" line, its ", L left out" part, `-q` suppressing it, or that a "/" within a name prints as \x2F. Options now holds two flags, `json` for one document and `jsonLines` for a per-item object per line. So the usage line becomes `[--json|--json-lines]`, which shows they exclude each other. The parser probably needs a check that rejects both given together; I still need to look at that.

I'm keeping the line-per-item format under a new flag rather than dropping it, so scripts that stream items keep working. The document form wraps the items with "archive" and "totals". Each item also gains names, separate readOnly/hidden/system/archive booleans and ...Utc ISO 8601 times. The full field list is long, so the help points to sorvel(1), and that man page needs the same update. Tests should check that `--json` output parses as a single value with archive, items and totals. They should check that `--json-lines` gives one object per line. They should also check that the help text matches the options the parser accepts.